When a Drevik head is removed, stopped, reset or closed while power-up or power-down is waiting on power-good or a fan, that wait carries on until it times out. These device events should end such waits promptly, so that teardown doesn't stall on a head that is going away.

Today tDrevikPowerPrimitive runs powerUp and powerDown, and some of those steps poll for power-good and fan state. It has no link to the device's lifecycle, so removal, stop, reset or close cannot interrupt those polls. The other head primitives are moving to a shared abort mechanism in the common head_waits header. The Sulmar RF power meter, for example, gets a setWaitAborts setter that takes a const nHeadWaits::tAborts pointer. I'll give the power primitive the same shape: a non-owning pointer set after construction, defaulting to nullptr. Keeping it out of the constructor leaves the existing constructor alone, so current callers don't change.

Several other places still need work. The device has to call setWaitAborts when it builds this primitive. The power-good and fan polling loops, probably in the power steps, have to check the aborts, and with a null pointer they must behave exactly as they do now. Tests should show that an abort ends a power-good wait early, and that with no aborts set the wait still times out as before.